The process-wide locks in the kit code, such as the kept-block cache for large pixel blocks, fontconfig lookups, the shared random seed and the libwmf player lock, are plain mutexes. If the process forks while another thread holds one, the child finds that lock taken for good and hangs the first time it needs it. A forked child should always find these locks free.

In this file, the kept-block cache (KeptBlocks) keeps freed large blocks for reuse behind a std::mutex. takeKept and keep lock it for only a short time. Still, a fork that happens during one of those calls copies the locked state into a child that has only one thread. Nothing in the child will ever unlock it, so the child's next large allocation or free blocks forever. The lock is process-wide and used from many places, so making each caller avoid forking is not workable. The fix belongs in the lock itself.

I am switching the member to ForkSafeMutex from platform/files/ForkSafeMutex.h and changing both lock_guard instantiations to match. It has to satisfy BasicLockable so that lock_guard keeps working. The fontconfig, random-stream and WMF locks change the same way. A test should fork while another thread holds the kept-block lock, then check that the child can take and keep a block without hanging.